The test helpers in this tooltip test file are spread across five separate anonymous-namespace blocks, each placed just before the tests that first use it. That makes them hard to find and easy to duplicate. One of them, the formatter for a record's painting and tracking settings, also carries its own fixed buffer and printf call, although the file already has a shared printf-into-string helper. I want all helpers gathered in one place at the top of the file, formatting done one way, and the tests themselves left exactly as they are.

Right now the file opens with an anonymous namespace holding `Format` and the `TipFixture` struct. After that, more small namespaces turn up between tests. One holds `Table`, which lists each tool's text and ID. One holds `PerToolSetting` and `Text`. One holds `Settings`, another `PlacementCase`, and the last `Inside` and `SameArea` for region checks. The file works, but anyone who wants to know which helpers exist has to scroll through the whole thing. A new helper could easily copy one that already sits lower down.

The one real inconsistency is in `Settings`. It declares `char sz[160]` and calls `snprintf` itself, while `Format` does the same job with a 256-byte buffer and variadic arguments. Having two ways to do this is needless. Routing `Settings` through `Format` removes a fixed-size buffer and gives a bit more room for the string. The format string and its arguments stay the same: the `%lx` casts to `unsigned long` and the `%u` and `%x` fields. So the text the tests compare against should not change, as long as `Format` passes its arguments through faithfully. I will check that its body really is a plain vsnprintf-style call into its buffer before I rely on this.

I will move every helper into the first anonymous namespace, after `TipFixture`, in the order the tests use them. I considered a separate helper header, but these helpers exist only for this file and one file-local namespace is enough. I also considered keeping them next to their tests and only merging the namespaces, but the point is to have one place to look. `Text` shrinks to a single line, since its body is a single call to `std::to_string`. I will also add a short comment on `Format` explaining why it exists: several values can then be compared in one expectation.

Order matters. The helpers must be declared before any test uses them. Putting them all at the top satisfies that trivially. `Table` refers to `CUxToolTip` and `UXTOOLTIP_INFO`, and `PerToolSetting` needs `std::function`. These are already used at their current spots, so the includes and types they need are present before the top namespace. Still, I should make sure nothing they name is declared later in the file. All the moved helpers have distinct names from each other and from the fixture, so merging them into one namespace causes no clashes. None of them depends on test-local state.

Nothing else should need to change. The test bodies, their names and their expected values stay the same. `PlacementCase` keeps its fields in the same order, so aggregate initialisation in the placement test still lines up. `SameArea` still XORs the two regions and treats `NULLREGION` as equal.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. The check that matters most is the test comparing `Settings` output, namely the one about the shown record carrying the effective settings. Its expected strings must still match character for character, which confirms that `Format` reproduces what the local `snprintf` produced.